In the solstice intercept tables for Italic and Babylonian hours, the column headings do not line up with the numbers beneath them. Each heading is a hand-typed line whose spaces were counted by eye. The Italic table also keeps a second, narrower copy for the printer, while the Babylonian one does not. Labels therefore drift off their columns, differently on screen and on paper, and every wording fix means recounting spaces. The wanted outcome: each label (hour, abscissa, ordinate) sits over its own column on both outputs, in every language, with the wording unchanged.

Today `SolsticeTable` holds its headings as whole strings. Each string is a full line padded with runs of spaces. There are two fields for the point table, `pointHeadings` and `printerPointHeadings`, and one for the chosen-line table, `lineHeadings`. `WriteSolsticeTable` prints `printerPointHeadings` only when the output goes to the printer and that list is non-empty. Otherwise it prints `pointHeadings`. `kItalic` fills both. `kBabylonian` leaves the second empty, so the printer gets the same wide line as the screen. The line headings have no printer variant at all in either table. The numbers below are laid out by zone through `PrintStatement` and `Zone`, but the headings know nothing about zones. Their alignment is only as good as the counted spaces, and the lines show the spacing is inconsistent from language to language.

The root cause is that a heading is stored as finished text instead of as "this label goes over column n". I'll store each heading line as a list of `ZoneLabel` pairs. Each pair holds a column index and a label. `ZoneHeading`, from `reports/table_heading.h`, builds the line from that list. Other reports are moving the same way: the temporary-hour table, the day-line pairs and the equinoctial hours. So this table will follow one shared rule rather than its own spacing. Every one of these headings has the same five-column shape: the hour in column 0, then four coordinates in columns 1 to 4. A small `Columns` helper that takes five labels keeps the table literals readable.

I could have kept two versions of the new headings, one for the screen and one for the printer, the way `printerPointHeadings` works now. But once the columns are positioned by zone, a second copy only adds another chance for the two to drift. So `printerPointHeadings` goes away, and the ternary in `WriteSolsticeTable` collapses into a single `PrintHeadings` call, the same helper that now prints the line headings too. `ZoneHeading` is not handed the `ReportOutput`, though. I still need to check how it gets its zone widths, and confirm the result lands right on both screen and printer. If printer zones are narrower, that has to be handled inside the helper, not here.

I want the label text kept exactly as it is, odd spellings included: "ordinat s" and "ordonnée e" in the Babylonian English and French point headings. This change is about placement, not wording. The Italic line headings still exist in only Italian and French, and I'm leaving that alone. `printerLineTitle` and `emptyLinesAboveLineHeadings` stay as they are. Only the padding blanks disappear from the headings, and the labels themselves are the same. One visible effect is that the Babylonian point heading on the printer will now sit on the printer's columns instead of reusing the screen-width line.

Outside this file, `table_heading.h` has to provide `ZoneLabel` and `ZoneHeading`. It is included here. The other reports that take it up change alongside this one. I should search for any remaining reader of `printerPointHeadings` and confirm nothing else builds a `SolsticeTable` with positional initialisers. Dropping a field shifts every later member, and an old five-string brace list would no longer compile against `std::vector<Heading>`.

A test should write both tables, for both the point and chosen-line sections, to screen and to printer output. It should check that each heading label begins at the same column as the first number in that zone. It should also cover the Babylonian printer case that used to fall back to the wide screen heading, and confirm every label's text and language order survive unchanged.